Right now there is no record of what operators do. When someone adds or removes a card, a cardholder or a login, or changes a password, nothing keeps track of who did it, when it happened, or what it affected. Administrators need an operators' log for this. The log should be stored in the installation's database. Its entry number and time should come from the database, not from the station. Once an entry is written, nobody should be able to change it or delete it, not even with direct SQL. Administrators should be able to filter the log by date and by operator and read the newest entries first.

This file holds the installation's list of schema objects. Each entry pairs a count query against a Firebird system table with the DDL to run when that count finds nothing. Today the list ends with the change-marker triggers on ZARVTARJETA, ZARVCONTROLADORTARJETA and ZARVUSUARIO, followed by the #undef of KV_TRIGGER_CAMBIO. There is no table for an operators' log yet. The server and collection code is about to wrap each change in an audit entry inside the same transaction, so that table has to exist before any change can succeed. The header comment needs to say this plainly: while the log cannot be created, a change is refused with the database's error.

I am adding the log as plain entries in the same list, since it already creates objects idempotently. The generator and the exception come first because the table's triggers depend on them. Next comes the table ZARVAUDITORIA, with not-null LOGIN, ACCION and RESULTADO columns and nullable card, cardholder, name, controller and detail fields. A BEFORE INSERT trigger sets ID from GEN_ZARVAUDITORIA and MOMENTO from CURRENT_TIMESTAMP, so any number or time a client supplies is overwritten. A BEFORE UPDATE OR DELETE trigger raises EX_ZARVAUDITORIA_FIJA, which makes the log fixed at the database level rather than depending on every client behaving. I could have written a single CREATE statement guarded by the table's existence. Probing each object separately is better because it lets an installation that is half built finish the job. The exception's text doubles its apostrophe so the SQL literal parses.

The view reads newest first and pages with "More" from wherever the current screen stopped. A descending index on (MOMENTO, ID) serves that order, and ID breaks ties between entries in the same instant so no entry shows up twice. The tests should check that entries appear newest first with the operator's login, that the filters narrow the list, and that paging across 252 rows shows each one exactly once. It is also worth confirming that an UPDATE or DELETE on ZARVAUDITORIA fails.